When the program runs a long write, the user sees only a wait cursor and a window that stops painting, with no hint of how far along it is. Users need a visible window with a progress bar and a short text that stays painted during the write. It should stop clicks from starting another action partway through, and it should close when the write finishes. Headless runs and tests must keep working without a window.

Today the messages interface lets callers show texts, open dialogs and set the cursor, with Wait and SqlWait pushing an override cursor. It has no way to report the progress of a long write. I plan to add two virtual methods, a progress call taking text, done and total, and an end call. Both get empty default bodies so that existing implementations, including ones that nobody watches, need no change. The GUI implementation keeps a lazily created QProgressDialog pointer. It returns early when there is no QApplication, because a core-only run has no widgets.

The dialog is application-modal, has no cancel button and does not auto-close or reset. I run processEvents while excluding user input, so the bar repaints but clicks cannot start another action. The steps are qint64, so I map them to thousandths clamped to 0 through 1000, and a total of 0 or less shows 0. The end call deletes the dialog and clears the pointer. The test double should record each (done, total) step, its text, and how many times the end call runs.